The name filter, universal search, extended search and synonym search all scan the whole preparations table. On a large reference database they feel slow. Searches should use a word index when the database file has one, and fall back to today's behaviour when it does not. Result sets must not change. The SQL-printing command-line mode should emit the same statements the application actually runs.

Right now FilterTableName, UniversalSearch, FilterTableSynonim and ExtendedSearch each build their SQL from the text and the name column alone. That means NameFilterSql, UniversalSearchSql, SynonymSql and ExtendedSearchSql can only produce a full-table condition. The packet-update path is being extended to create the word index, so some files will have it and some will not. The statement builders therefore need to know which case they are in. I'll pass them a flag taken from Reference::SearchIndexed(). It reads the schema on each call rather than caching, because an update can add the index while the reference is open. For synonyms, the candidate rowids depend on the row's name, its synonim text and the search text, so I compute them with SynonymCandidates. The result goes to SynonymSql as a string, and an empty string means "not indexed, use the plain condition". The rest of each command stays as it is: the empty-criteria message for universal search, the early return when the name filter is blank and unfiltered, and the Locate calls.

The command-line SQL-only paths must pass the same flag and candidates, or the printed SQL will drift from what actually runs. The fuzzer should exercise both the indexed and non-indexed builders. Its fixture has to touch the virtual table once before the read-only authorizer is installed. A test should pin down that indexed and unindexed statements return the same rows on a database that has the index, including synonym searches with an empty typed text.